The steward `app` directory mixes shared pieces with the application entry point, and that makes test code depend on the wrong layer. The shared test support header should come from a `core` directory, while app-only pieces such as MainDlg move to `main`. Every test that includes those headers must still build afterwards.

This camera-area test file pulls StewardTestSupport.h from steward/app/tests. Now that the steward sources are being divided into core and main, that header lives under steward/core/tests, so the old include path breaks. Nothing else in this file refers to app-level headers, so this one include path is the only thing that has to change. Its include block is also out of alphabetical order: DatabaseMoveJournal from common/imagedb sits among the steward includes. I will sort it into place while I am editing the block, so the new core include falls between camera and device. The other test files that include the same header, plus those that use StewardDocument, DialogSupport, MainDlg, AreaHooks and OutsidePrograms, need the same path updates. The moved test files go with the code they test.

I considered keeping a forwarding header at the old app path. I decided against it because it would hide the split between the layers. The set of headers and the test code itself stay the same; only the include path and order differ. A successful build of all test targets is the check that matters. A search for any remaining "steward/app/" include should also find nothing.